In the median filters, the fallback that copies an earlier value picks between the already-filtered row and the source row and indexes into that choice in one dense expression. It is hard to read and check. I want it clearer, with the filters unchanged in output.

When the smart filter finds nothing to take a median of, it repeats a value from the column given by kvFoldIndex. If that column lies left of x, the value comes from results, which is already final. Otherwise, as happens when the mirror at the left edge sends the index right, or when from equals x, it comes from source. Today the pointer is chosen by a ternary and subscripted on the spot, in two places in TransformRow and once in the detector filter. I will bind the chosen row to a local const uint8_t* named line and index that. A helper function would add indirection for a one-line choice, and the local keeps the condition from < x visible where the comment explains it.

Nothing in the logic changes. It is the same comparison, the same from * channels + channel offset, and the same FindMedian path when n > 0. The detector filter gets the same treatment so the three sites read alike. A test should pin that the outputs stay the same, especially at the left edge where the fold sends from to the right, and in the n == 0 fallback.